The ELF parser accepts headers that do not make sense and then does work out of all proportion to the input. When the program header entry size is 0, it reads the same header again for every entry. Section headers with entry size 0 behave the same way. Many section headers can name one symbol table, so a small file produces far more symbols than it could hold. One large string table named thousands of times is copied again each time. These files should fail with a clear message, or cost no more than a sensible file would.

Today doParsing walks e_phnum program headers at e_phoff plus i times e_phentsize, and e_shnum section headers in the same way. With an entry size of 0 every iteration lands on the same bytes. The existing test even records this as "program entry size 0 reads one header again" with no error. In the section loop, each symbol table appends one Elf32_Sym per entry to m_symbols. Nothing limits the total, so 64 headers pointing at one table, or a table with sh_entsize 1, multiply the symbols well past what the file's bytes can hold. Each string or section-name table is copied into a QByteArray when its header is seen, so repeating one header 1000 times makes 1000 copies.

I plan to throw "program headers have entry size 0" or "section headers have entry size 0" when the count is nonzero and the entry size is 0. For symbols I cap m_symbols at size / kSymSize, the room the file has at 16 bytes each. Past that cap I throw "symbol table %1 holds more symbols than the file has room for", naming the section index j. The cap is global rather than per table, so overlapping tables cannot get around it. For string tables I only remember the last matching header during the walk and copy it once at the end. The last one still wins, as it does today, and each table now costs one copy however often it is named.

Tests should cover both zero entry sizes and a symbol entry size of 1. They should cover one symbol table named 64 times, where the error index is derived from the file size. They should also cover one string table named 1000 times, which should parse without error. The header comment describing failure cases needs updating too.